The forms reach the application object through the concrete PlevoTool class and include one another's headers to call into each other. That couples every window to every other. Each form should depend only on a narrow tool interface and on the intents it actually uses. The OK-bottom edit dialog is one of the forms to move.

Today TOKBottomDlg's source includes app/PlevoTool.h, and its constructor takes a PlevoTool&. It uses the tool only for operation() to wrap its button handlers, and probably for toolkit and dialogs. Callers such as TReplace::Button8Click get at the dialog through tool_.OKBottomDlg(), which returns the concrete class. Every form is wired the same way, so a small change in one header rebuilds everything and tests can't swap a form out.

My plan is to make the constructor take a Tool& and to include forms/tool/Tool.h. The header side makes the dialog implement EditDomainIntents, so ask() becomes an override, and EditAnswer moves into the intents header. Callers ask the tool for editDomain() and never name the concrete dialog. The handler wrapping through tool_.operation stays as it is, and so does the tab-order table. A test should drive ask() through the EditDomainIntents interface and check that each button, and closing the dialog another way, gives the right EditAnswer kind.